In SegmentedControl, two single-statement guards are split across two lines: the default check of button 0 in the constructor, and the check in select(). This does not match the compact one-line style used for short guards elsewhere. Collapse each onto one line without changing behaviour.

Right now the constructor checks whether group_->button(0) exists and, on the next line, marks it checked. select(int index) binds the result of group_->button(index) to b and, on a separate line, calls b->setChecked(true). Both are short single-statement ifs with no braces. Splitting them over two lines adds vertical noise and is the brace-less style that is easy to break when someone later adds a second statement. I am joining each guard and its statement onto one line. I am not adding braces, because the aim is the compact single-line form for trivial guards.

This is formatting only. The null check on button(0) still guards the constructor, and the declaration-in-condition in select() still skips out-of-range indices. The connect to idClicked and the row layout stay as they are. No test is needed beyond confirming the build and that the existing behaviour still holds: button 0 is selected by default and select() ignores invalid indices. The project probably has a formatter config, and it is worth checking that the config agrees with this style so the change is not reverted on the next reformat.